Two room-collection parsing tests check more than their names say. One also asserts the stored column count, and the other also checks the converted room's man and goal cells. Each should check only the placed layout it is named for, so that changes to width bookkeeping or conversion do not break them.

The run-lengths test parses four spellings of the same room and checks that `placedRows` of each equals the expected centred grid. It then also asserts that `rooms[3].columns` is 5. The odd-sizes test checks the placed rows of `rooms[0]`, then turns it into a `RoomRecord` through `roomOfCollection` and asserts the man at `cellIndex(3, 1)` and a single goal at `cellIndex(3, 3)`. Those extra checks tie the tests to the `columns` field and to the conversion, neither of which the test names promise.

I'll drop both extra checks and leave the placed-rows comparisons as they are. The run-of-none case in `rooms[3]` stays covered, because the loop compares every room, including that one, against the same expected rows, and the size check of four stays. The man and goal positions after conversion should still be tested somewhere. I need to look for a test that covers `roomOfCollection` directly, and add one if none exists, so this doesn't quietly lose coverage.